The backend operations table leaves important memory rules unwritten. Clients free returned lists with ZEVAHV_Free or ZEVAHVFreeEventData, so backends must allocate them in a compatible way. Nothing says who allocates the board model and description texts for ZEVAHV_TestBdPresence, or how big those buffers are. Legacy mainframe event frames for family 0 also have no operation to read them. Backends need these rules spelled out and the missing operation provided.

Today the header's opening comment covers only the connection index, the unchanged arguments, the system-handle check and which gates the frame holds. test_bd_presence takes char **model and char **description, but the table does not say whether the backend or the frame allocates them. Lists returned through pointer-to-pointer arguments, such as the models and descriptions arrays, also have no stated allocator. The client frees these with ZEVAHV_Free, which calls free(). A backend that used new or a static buffer would break that. I will state the malloc/calloc rule once in the header comment rather than on every member. For test_bd_presence I will document that the frame allocates both buffers zeroed, and add a kBoardTextSize constant of 255 so the frame and every backend share one size. The backend must write NUL-terminated text that fits inside that size.

There is also no operation for legacy mainframe event frames. I will add read_legacy_event_frame for family 0 only. It returns a malloc'd array of 325-byte records that the client frees with ZEVAHVFreeEventData. Because the new member goes at the end of the struct, existing tables that use positional initialisers probably keep compiling with a null value. The frame still needs to check for null before calling it. The family-0 table and the ZEVAHVFreeEventData path need updating as well, and the frame must actually allocate the two text buffers. Tests should cover a zero-record frame, confirm that a model text of the maximum length stays NUL-terminated, and check that calling the operation on another family returns an error rather than crashing.